The end-to-end tests have two copies of the same loop: press a key, wait for the screen to change, and stop once a given text appears. One copy focuses a home item by pressing Up. The other cycles the input kind with Right until "Custom Text Practice" is selected. The two copies fail differently when the text never shows up. I want a single shared behaviour that ends with a clear wait failure naming the text that was expected.

Right now focusHomeItem checks the screen for "> " + label, presses Up, and waits up to ten seconds for the screen to change. It does this up to 12 times and reports ADD_FAILURE with "no home item" if the item is never reached. The pasted-Japanese-text test repeats the same loop inline. It presses Right up to 4 times, checks the screen in the loop condition, and then calls waitFor on "< Custom Text Practice >". The inline copy is better at the end, because the last press may still be rendering when the loop stops, and a closing waitFor both catches that late frame and fails with the missing text. focusHomeItem lacks that step, so its last press is never confirmed.

I will pull the loop into a helper, pressUntil, that takes the key, the expected text and the number of presses, and ends with waitFor(text, ten seconds) once the presses run out. focusHomeItem becomes a single call with Up, its label and 12. The custom-text test becomes a call with Right and 4. If the text is already on screen, the helper returns before pressing anything. Waiting for any screen change after each press still matters, because it stops the next read from seeing a stale frame. The trade-off is that a missing home item now shows up as a waitFor timeout, not the "no home item" message. That is acceptable because the timeout names the text. The other files are moving utf8Locale into a shared test header, which this file does not touch.